The clock's volume raise and restore around announcements does nothing yet: it never touches the mixer. When Volume.Set is on, the speaker and wave lines should be unmuted and set to the configured levels while the clock sounds, then put back. The settings dialog also needs line and control names to label the mixer control it shows.

Today MixerDevice only reports a control's bounds, reads it and sets it. That is enough to work in percent and to save, raise and restore the values. It is not enough for the settings dialog, which wants to label the chosen line and control the way the mixer names them. So I am adding two virtual methods, LineName and ControlName. I give them default bodies that return an empty string, so that existing device implementations still compile. Empty also means the line or control does not exist. I am also adding a note that a mute control reads 1 when muted and 0 when the line sounds, because the raise relies on that when it sets the mutes to 0.

The fake mixer overrides both methods with fixed names like "Speakers" and "Speakers Mute" so tests can check the labels. The real host mixer probably needs its own overrides as well, which I still have to look at. Tests should pin down two things: a control that is missing gives an empty name, and a control that exists gives the combined line-and-control name.